The ORCA and Gaussian output readers each carry their own copy of the same bookkeeping. The loop skips blank lines and stops on an error. Each charge table checks that a row's atom number is the next one and reports "a table of … charges does not read" when it is not. The program name is stamped before the read is finished. Because these copies are spread across several places, they can drift apart as readers are added or fixed. The wanted outcome is that these shared steps live once in the common reader base, with unchanged behaviour, messages and results.

Today OrcaReader::read loops while error_ is empty. It pulls next(), breaks at the end of the file, trims the line, and skips it when empty. The untrimmed line is kept as an optional because the SCF energy check needs it: "Total Energy" must sit at the start of the raw line so that the indented lines inside the iterations are ignored. readCharges and readHirshfeld both check that the index is present, the value is present, and the index equals values.size(). On any failure they call fail with the scheme's name and still return true. GaussianReader runs the same checks, except its atoms count from 1. Both readers set r_->program and then call finishRead.

I'll move these into OutputReader. The first is a nextWithText that fills both the raw line and the trimmed text and returns false at the end of the file or once an error is set. The second is an addCharge that takes the first atom number as a parameter, so ORCA passes 0 and Gaussian passes 1. The third is a finish(program) that stamps the name and calls finishRead. A first-index parameter fits better than two helpers, because the only difference between the readers is that offset. The callers keep returning true after a failed row, just as before, and the error stays the one that ends the read. ORCA's readHirshfeld passes "Hirshfeld", so its message text stays the same. The energy check changes from line->starts_with to line.starts_with, because line is now a string_view and not an optional.

Tests should pin down several things. The SCF total is still taken only from the unindented "Total Energy" line. Out-of-order or malformed charge rows still fail with the same message in both readers, with ORCA expecting its atoms from 0 and Gaussian from 1. Blank lines are still skipped. The program name is still "ORCA" or "Gaussian" on the result.